When a JIS page has a tag ending inside two-byte text, the page updater disagrees with browsers about what that text says. Browsers read the '>' paired with the line end as U+FFFD; our reading does not. The updater should read such pages as browsers do.

Today, when the JIS decoder meets a two-byte pair that maps to no character, both bytes pass through as they are. In the TangledTags case, a '>' right after ESC $B is paired with the following line end. The import still finds two areas, but Update on a moved area answers Tangled. Browsers read that pair as U+FFFD, so our reading does not match what the user sees. The decoder is probably shared with the Shift-JIS and JIS conversion work going on alongside this, so the fix belongs in how unmapped pairs are decoded, not in a special case inside the updater.

Once the pair reads as U+FFFD, that text cannot be written back faithfully. The updater should leave it alone rather than overwrite it, and the status becomes CannotKeep instead of Tangled. I still need to check how the updater gets from a U+FFFD in the tag's text to CannotKeep. The test keeps the import's area count at 2, moves Area(0), and pins CannotKeep under EncodingJis. The comment should say that the pair reads as U+FFFD, as browsers read it, and is not written over.